When a merge includes a portfolio, each member is unpacked into the job's private folder, and that folder is deleted once the entry is done. The member's large streams, such as annotation appearances, are read only when the output is written at the end of the job. If later inputs use more descriptors than the budget allows, the member's descriptor can be parked. Once its file is gone it cannot be reopened, so the job cannot read those streams. A member's held streams should stay readable for the whole job, whatever the descriptor budget.

The table's parkOne scans the open files and skips any with pins_ or busy_ above zero. It picks the one with the lowest lastUse_ and closes it, relying on reopening by name later. That works for ordinary inputs. It fails for a file whose name disappears while its streams are still wanted, such as an unpacked portfolio member. Pinning is the wrong tool here because pins_ is a reader's pairing with unpin. I want a separate flag, kept_, set under the table lock by a keepOpen call, that parkOne also skips. When nothing is left to park, the budget is simply exceeded rather than the file closed. mergeUnpacked calls keepOpen on the member reader's input file before the folder can go.

A test should cover a budget of 1 with a kept file, the kept file's name removed, and other opens. It should check that the others get parked in its place, that the kept file still reads its bytes, and that releasing it brings the count down. An end-to-end merge of a portfolio member with a large appearance under a tight budget should also come out right.